A string conversion with an enormous width or precision, such as "%2147483647s", is currently accepted as a real conversion, so one message can demand a huge padded field and exhaust memory. Widths and precisions that are too long should instead be left as literal text, while ordinary widths keep working.

StringConversionLength skips flags, then any run of digits for the width, and after a '.' any run of digits for the precision. Because those runs have no length limit, "%2147483647s" counts as the first string conversion and is probably padded to that full width. I plan to cap each digit run at three digits and return 0 when a run is longer. The text then stays literal, and the next "%s" becomes the conversion that reads the code. Counting digits avoids converting the number at all, so overflow cannot happen. Clamping the value would still produce a huge, meaningless field. Leading zeros are consumed as flags first, so they do not count toward the limit.

The tests must pin down the boundary. "%999s|" should still pad to 999 characters. An over-long width should stay literal and let the following "%s" convert. An over-long precision should stay literal. The expected value for 999 has to be built as 997 spaces followed by "-5|", so FormatCase's expected field needs to become a std::string.